The console draws screens from text that comes from outside: server messages, view titles, alert and sheet buttons. Today that text reaches the terminal unchanged. Any control characters or broken UTF-8 in it then act on the terminal, and can garble or rewrite what the person sees. Every rendered line should show such characters as visible marks. Button titles in alerts should also obey the same length limit as other console text.

Right now consoleText only enforces kConsoleTextLimit. It counts characters with characterEnd, cuts at the limit and appends "…", and otherwise returns the text as a plain std::string copy. RenderContext::line adds the depth indentation and pushes the text as is. Modal button titles in renderOverlays skip consoleText entirely, so they are neither capped nor cleaned. The shared foundation::terminalText helper is meant to turn control characters and broken UTF-8 into visible marks. I want consoleText to run its result through it, on the truncated prefix or on the whole text, with the "…" appended afterward.

Cleaning only in consoleText would not be enough. Some view probably writes outside text straight to out.line. So RenderContext::line also passes its text through terminalText, and that covers every screen line. The cost is that text from consoleText is filtered twice. That is harmless only if terminalText is idempotent, meaning its visible marks are not themselves control characters. I need to check that. The button titles go through consoleText, which matches the Driver refusal messages. The header comments also need updating to say this. A test should check two things: that a title with an escape character or invalid bytes renders as marks, and that a long button title is cut with "…" without splitting a multibyte character.